The receiver fuzz harness assumes that any answer a receiver sends to an offer is either an acceptance or a resume. A receiver that cannot start, for example because its data port is already taken, answers with a cancel instead. The harness then reports that as a broken invariant and goes on to open a data connection that will never be used. A cancel should count as a legitimate answer. The token check on the partial file should also stay correct when there was no real answer.

Right now playReceiver waits for the first command from the receiver. If anything arrived, it checks that the command is AcceptTransfer or Resume, reads the resume offset into `from`, and connects a data socket to receiverPort + 1. A Cancel therefore fails the FUZZ_CHECK. That is wrong, because a receiver whose data port is occupied is supposed to cancel. So I want one flag, `answered`: something arrived and the first command is not a Cancel. That flag should gate both the acceptance/resume checks and the data connection. I'd rather have that than add Cancel to the allowed kinds inside the existing `!got.empty()` branches. That route would still parse `from`, compare it to resumeSize(), and dial a port that nothing is listening on. I'll update the check message to name a cancel too, since the set of valid answers widens.

The later token check also depends on this. When the token was not proven, it requires the file to be no bigger than `from`. But `from` stays 0 when there was no answer, and a resumed run already has `partial` bytes on disk that the receiver never touched. So the bound has to be `from` when answered, `partial` when resuming without an answer, and 0 otherwise. The check "!complete() || from == size" can stay as it is. A test should pin down three cases: a cancelling receiver passes, a cancelled resume keeps its partial file, and a fresh cancel writes nothing.